When the second answer leaves no way to complete a line, the slot game skips the third question and jumps to the result. Nothing on screen explains this, so the game seems to end early for no reason. The result should tell the learner from its first frame that no line is possible and the next game follows. It should stay up long enough to read, and the result should say it is waiting for a key. Neither message may appear during the questions or carry over into the next game after the learner presses a key.

Today the hopeless case already works mechanically. When the third question is not asked, the scene reaches 3 within a few frames, all reels stop with `reel_speed` at 0, `late_stop` stays 0, and the score stays under 10. What is missing is any explanation. The learner sees the result appear where a question was expected. The fix is a notice on the result screen, "No line possible: next game!", together with a "Press any key" prompt so it is clear the screen is waiting.

Counting frames is what matters. The notice has to start within one frame of the first result frame, so it cannot trail behind a fade. It has to stay up for at least 40 frames so it can actually be read. I will check this with per-frame traces of `DrawStringToHandle` from `result_frame` on, not a single count. A single count would pass on one flicker. For the "Press any key" prompt, the total count across the run must equal the count from the result onward. That way the questions can never show it.

The edge cases are at both ends. In the branch where the third question is asked, the notice must never be drawn at all. That branch returns early, so it needs its own zero-count check. At the other end, the notice is probably kept in some state flag, and it must be cleared when the result is left. Otherwise the next game would inherit it. So the test leaves the result with a key and notes the hub frame. It starts a new game by key, runs a few frames, and expects neither string from the hub frame on. The test file probably needs helpers for leaving the result, starting a game by key, and listing the frames a string was drawn on. I still need to check which of these exist.

While I am in this file, I want the tests to stop writing `core::scene_state` fields directly. Other suites are moving to setters such as `core::set_menu_screen`. So I will use `core::set_answer_result`, `core::set_answer_pending` and `core::set_scene` where this file seeds the scene. Reads of `scene_state.scene` can stay as they are.